When a component takes over its form's window procedure, as the skinned form does, and is then destroyed before the form, the form can stop working. The restore rules for chained procedures are unwritten, and a freed procedure left in the chain could still be called. I want the chaining contract stated, the form still answering and routing input after the hooker goes, and a way for tests to count leftover object instances.

The header says only "Window procedures." above MakeObjectInstance and FreeObjectInstance. Nothing states that SetWindowLongPtr(GWLP_WNDPROC) returns the procedure it replaced, that unanswered messages go on through CallWindowProc, or who may restore what and when. A hooker that restores blindly from under a newer replacement cuts that one out. A hooker destroyed before its form could leave the form naming a freed procedure. I will document the contract here: restore only what you replaced, and only while your procedure is still the installed one; otherwise stay in the chain and pass messages on. A freed procedure is never called again, because CallWindowProc answers 0 and SetWindowLongPtr refuses it. That behaviour probably still needs checking in the implementation. TWindowProcHook in WindowProcHook.h is named as the helper that follows these rules.

For leak checks I am adding OutstandingObjectInstances. It counts registered entries that have no Function, which means object instances and not WndProcFromFunction wrappers. The tests should pin several things. With a hook installed, WM_NCHITTEST on the form answers HTCAPTION. After the hooker is deleted, GWLP_WNDPROC is the form's own ObjectInstance again, the answer is HTCLIENT, and clicks still reach a panel. Two hookers add two instances. Deleting the form then leaves one fewer instance than before the hookers were added, since the form's own procedure is freed too.